Failure reporting in the RAC and Oracle context code is repetitive and easy to get wrong. Every function declares its own static operation name, signature string and, often, a separate log tag, then passes unit, flag, name, signature and __LINE__ by hand to each ctxfail call, and hides property-read early returns inside a macro. Names and tags drift (short names in failures, qualified names in logs). I want each function to state its identity once and have reads, text failures, message failures and debug tags all draw on it, with reports keeping the same detail as today.

Today each function in this RAC context code carries its own bundle of identity strings. PrepareRacContextForBackup, for example, has a static `sig`, a static `op` holding just "PrepareRacContextForBackup", and a `ValueReads` built from those plus a category and `c_unit`. Property reads go through `ORA_READ_OR_RETURN`, and every other failure is a hand-written `ctxfail::TextAt` or `ctxfail::MessageAt` call that repeats `c_unit, true, op, sig, __LINE__`. GetTotalAllocatedStreams does not even hold the strings in variables, so the literals sit inline in the one failure call. In neighbouring files there is a third string, a `tag` such as "OnDemandContextRAC::PrepareContext", used only for debug logging, and it does not match the short name used in failures.

The root problem is that one fact, which function this is, is spelled out in three places and then passed by hand to every call. That makes the names drift, it makes each failure line long enough to hide what it says, and the macro hides a `return` from the reader. The conditional database-name read in SetLocalNodeOracleProp shows the strain: because a guarded read does not fit the macro, it drops to `ValueReads::Failed` plus `reads.Unread(__LINE__, ...)`, which is a second way of doing the same thing.

I will replace `ValueReads` with a single `OperationFailures` object built once at the top of each function. It takes the qualified name, the signature, the read category and the unit. It offers `Read` for property queries, `Failure` for text failures, `Message` for container failures and `Tag` for logging. I considered keeping the macro and only folding the strings into one object. But an explicit `if (TAVError e = op.Read(...); e.IsError()) return e;` makes the early exit visible, and it handles the guarded database-name read the same way as every other read. A set of free helper functions would still need the name and signature passed on every call, which is the repetition I am trying to remove. Functions that do no reads, such as GetTotalAllocatedStreams and ReserveResources, pass `nullptr` for the category, so the object has to accept that. The file-scope `c_loadReads` in the instance-property code becomes a file-scope `c_load`, and the loose `c_loadTag`, `c_loadSig` and `c_loadOp` constants go away.

The detail I need to get right is the line number. The old calls passed `__LINE__` at the failure site, and `Failure` and `Message` no longer take it, so they must capture the caller's line themselves, probably through a source-location default argument. I must check this, because a constructor line in the report would be misleading. The other detail is the operation name: failures used the short name, and now only a qualified name is passed. I need to decide whether the object derives the short form, for example by dropping the class prefix, or whether the report text changes. Anything that matches on those strings still needs a look.

Every includer of "context/ValueReads.h" moves to the new header. Each `static tag` used with `ORA_DEBUG` or `ORA_DEBUG_LVL` becomes `op.Tag()`. Any remaining `ORA_READ_OR_RETURN` users need converting before that header can be dropped.

Tests should pin down several things. A failed read returns an error with the right category, unit, signature and read name, and a successful read returns success. `Failure` reports the line of the failing statement. `Message` keeps the container's message id and the given text. A `nullptr` category is accepted where no reads occur. The short-versus-qualified operation name in reports should also be fixed by a test, whichever way I choose.